The furigana readings go wrong in two common cases. The honorific お越し comes out as おごし instead of おこし, because 越し keeps its "span of time" voicing (as in ３年越し) even after the honorific prefix. Approximate amounts like １０年近く or 温泉近く come out voiced as ぢかく instead of ちかく. Both should read naturally, since learners copy these readings.

In applyContextRules there is already a chain of surface-based fixes: 後 after その becomes ご, and 一日 stays ついたち only after a month. For 越し the dictionary hands back ごし, which fits ３年越し but not お越し. I'll add one more branch that resets the reading to こし when 越し reads ごし, is attached, and the previous word's partOfSpeech is 接頭辞. Checking for a prefix rather than for the literal お should also catch ご越し or similar prefixed forms. I require the current reading to be ごし so that readings the dictionary already gets right are left alone.

The 近く problem is in the rendaku logic further down. There, `voices` is true for any 和-origin word except 付き/付, plus 会社 and 菓子. 近く is native, so after a noun it gets voiced. I'll exclude it the same way 付き is excluded and extend the comment with 近く examples. A special-case branch elsewhere would just fight this rule. Tests should cover お越し giving おこし, ３年越し staying ごし, and １０年近く and 温泉近く keeping ちかく, with a control showing that other native compounds still voice.